The bitmap loader silently accepts BMP files whose compression it cannot decode, such as JPEG (4) or alpha bit fields (6), and yields an empty or wrong picture. Such files should fail cleanly with a clear error naming the unsupported compression, so callers notice instead of showing garbage.

Today the BMP reader takes the compression field from the information header and goes on to pick a format and decode. It never checks that the value is one it handles. Only RGB, RLE8, RLE4 and bit fields have decoders, so anything else runs through with nothing written into the pixels. I'll refuse every other compression right after the header (and any trailing masks) is read, and before any format or image data is created. The error is an EImagingError with the text "Bitmap compression %d is not supported.", so the number shows up in the message. An allow-list fits better than listing the known bad values, because later unknown codes are refused too.

The imaging test table needs JPEG (4) and alpha bit fields (6) cases that expect exactly that message. The higher-level bitmap tests change with it. The compression-6 case that used to load must now expect EInvalidGraphic with the wrapped message. The existing JPEG case should still raise and leave the target bitmap unchanged.